Several unit test files each carry their own copy of the code that finds the source tree and loads the shipped section description into sectionxml. Each copy allocates a fresh document, so two fixtures in one process can overwrite each other's description. The tests should load the description once per process from a single shared place.

Today this test file has its own source_dir(), which returns $QUILL_SOURCE or else the parent of the directory holding __FILE__. Its sections_ready() allocates a new tinyxml2::XMLDocument into sectionxml on its first call, without checking whether one is already set, and asserts that etc/section.xml loads. At least three other test files carry the same copy. Only the runtime one first checks whether sectionxml is already set. If a test binary links in more than one of these fixtures, a second fixture replaces the first document with a fresh one and never frees the old one. Keeping the path logic in four places also invites drift.

I'll move both pieces into the shared test helpers as test_source_dir() and test_description_load(). The loader returns true at once when sectionxml is already set. On a parse failure it deletes the document, leaves sectionxml null and returns false. Here sections_ready() just does ASSERT_TRUE on the loader, and the other three call sites change the same way. A load failure no longer reports the failing path, so the message is less precise. The existing profile and general section tests still have to pass unchanged.